When there are more archives than List1 can show at once, its scroll bar takes width from the entries, and the widest archive name gets clipped or runs against the edges. The Win32 window should keep every entry readable beside the scroll bar, as the Qt window's list already does.

The window keeps one font in font_, which layout(dpi) picks for the current DPI, and List1 uses that same font. That works until the archives outnumber List1's visible rows. Then the vertical scroll bar appears, the client width shrinks, and the widest entry no longer fits with a pixel of margin on each side. I want List1 to use a narrower font only in that case: first the window font without bold, and if that is still too wide, narrowed one pixel at a time until it fits. Otherwise List1 keeps the window font itself. I prefer this to shrinking every control or widening the window, because only List1 changes and only when needed.

The new font needs its own handle, narrowListFont_, next to font_. I have to free it when it is replaced, when the DPI changes and when the window is destroyed. fitListFont() probably has to run after layout() and each time the archive list is refilled, since either can bring in or remove the scroll bar.